When a pulse goes missing on the checksum-frame link, the rest of the received block is dropped, so a test end that arrives behind the gap can be lost. There is also no clear limit on re-asking for a missing pulse, and no clean way to carry on once it cannot be had. Missing pulses should be re-requested a bounded number of times. After that, the manoeuvre should keep what arrived and be marked as having lost data, and a quiet link should be handled too.

Right now `ParseStream` returns as soon as `ParseFrame` reports a pulse to resend. Every byte after that in the block goes unread, including a `kTestEnd` or `kStopReply` sitting behind the gap. The protocol also keeps timing and direction state (`m_lastTime`, `m_lastDirection`), which no longer belongs here now that decoded events go to a `MeasurementSink`. I want the parser to read the whole block and return only the first pulse to ask for. A phase end or test end that arrives while a pulse is still missing is held (`m_heldPhaseEnd`, `m_heldTestEnd`) until the stream is whole, instead of ending the test early.

Re-asking gets a bound of `kMaxResendRequests`. While the device streams on without the pulse, I ask again every `kPulsesPerRequest` pulses. On the last refusal, `giveUp` calls `DataLost(0)`, releases whatever end it was holding, and sets `m_resync` so the numbering restarts from the next pulse. `StartTest` must clear all of this state. The base class probably needs `LinkIdle` so a silent link can re-ask or give up. Tests should pin these cases: a test end behind a gap still ends the test, `DataLost` fires after the bounded requests, numbering resyncs afterwards, and `LinkIdle` interleaved with fuzzed input does not break parsing.